When a page is loaded with a Cookie header, the GTK backend emulates the header by writing its cookies into the shared cookie store, and the store stays that way. Cookies the page had set under the same names are deleted for good, and the header's cookies go out with every later request as though the page had set them. A second load arriving mid-swap leaves the store half changed. The header's cookies should apply to that one request only. Afterwards the store should be as it was, except for cookies the server or page has set since.

Today PageLoadCookies waits for the page's scripts in flight, then reads the store. It deletes every cookie whose name the header carries, adds the header's cookies one by one, and rereads the store to check their order, retrying up to kMaxRounds. It then clears target_ and calls target->loadNow(url, headers). Nothing ever undoes the swap. The page's own same-named cookies are lost, and the header's cookies linger. Engine::startLoad only calls drop() on an older sequence, so a newer load can leave the store mid-swap.

I want the sequence to own the store until it has put it back. Before deleting a same-named cookie I copy it aside. The exception is a cookie that is one of ours, matched on name, value, domain and path once storedAny_ is set, which matters on a retry round. Copies are keyed by name, domain and path, and a later copy replaces an earlier one for the same key, because the page's later write is the one that counts. Instead of calling loadNow, the sequence calls a `go` callback it was given and moves into a Loaded phase. When the main frame's request has gone out, it restores the store. It deletes what we stored and adds the kept copies back. A kept copy is dropped if the store now holds a different cookie in its slot, since that was set after ours (by the server's answer or the page) and is newer.

The restore should not wait for the load to finish. It starts when the main-frame response reaches the policy decision, because the request with our cookies has gone out by then. The response is held until the store is back, so the page's first script reads its own cookies and not the header's. That is why requestWentOut takes a continuation, and finish() runs those continuations. An earlier trigger, such as the load starting, would be too soon, because the request may not have left yet. awaitsItsResponse also requires loadStarted_, set by mainFrameLoadStarted only in the Loaded phase. I still need to check that onLoadChanged calls it.

A newer load goes through supersede() with its own `go`, and what happens depends on the phase. While waiting for scripts nothing has been touched, so I cancel the timer and finish. During a swap step I set superseded_, and the next step (removeFrom, storeNext or loadIfInOrder) turns into a restore. Once Loaded I restore right away. While Restoring or Done, `next_` runs after the restore or at once. finish() holds a shared_ptr to itself, because the next load resets pendingLoad. The script timeout and scriptFinished now act only in WaitingForScripts. Otherwise a late timer could start a second swap. Every async callback stops when target_ is null, and the destructor frees the kept copies. Deletion is factored into deleteCookies with a member-pointer continuation, because both swap and restore use it.

Elsewhere, PageLoadCookies no longer takes headers or calls PageLoadTarget::loadNow, so loadNow is no longer an override. The Engine replaces startLoad with whenStoreIsBack and goWithCookies, and the response-policy handler routes main-frame responses through requestWentOut. Engine::loadRequestWentOut calls requestWentOut with no argument, so the header probably needs a default for `then`; that needs a look.

Tests should cover several cases. A page cookie of the header's name should be back after the load, and the page's first script should see it. A Set-Cookie from the response in that slot should survive and not be overwritten by the old copy. A page write during a retry round should be the one restored. A second load during the swap should start only once the store is back. Destroying the view mid-sequence should not crash and should run no callbacks.